The PNG decoder's damaged-picture tests start from the intro's own embedded logo, splash and typewriter font and assume their exact chunk layout. For example, they take the logo's IDAT to be its fifth chunk. Now that a graphician can bring their own pictures in place of ours, those assumptions may stop holding, and the damage can land somewhere other than intended. The damage tests should stay meaningful whatever pictures the intro embeds. The embedded pictures, under their new role-based accessor names, must still each be checked to decode, both as embedded and after their chunks are split and re-joined.

Today DamagedPictures copies embedded::logo_png(), embedded::splash_png() and embedded::typewriter_font_png() and builds each damage from those bytes. Some damage is placed by position. logoIdat is taken as SplitChunks(logo)[4].offset, which is right only while the logo's chunks run IHDR, then three ancillary chunks, then IDAT. Other entries look chunks up by type through Find, so they depend on those chunks being present at all. UndamagedOriginalsOfTheDamagedCopiesDecode backs the table by decoding the same four embedded pictures, the scroller font among them, plain and after JoinChunks(SplitChunks(...)).

The need comes from the embedding changing around this file. The accessors are now keyed by role (logo(), splash(), typewriter_font(), scroller_font()), and a picture may come from a graphician's source list rather than our own painting. A graphician's logo might carry no gAMA or pHYs, or its palette might sit elsewhere. Then index 4 is not IDAT, or a Find for a chunk type has nothing to find. The test would then fail, or worse, damage a chunk the entry's name does not describe and still pass. A test of the decoder should not hinge on how a replaceable asset was saved.

My fix is to build the three starting pictures in the test itself, laid out as ours are. A helper takes width, height, colour type, palette size, and the ordered list of chunk types that come before IDAT. The logo becomes 623 by 99 RGB with gAMA, pHYs and tEXt. The splash becomes 640 by 480 paletted with 32 entries, tEXt before PLTE. The font becomes 700 by 16 paletted with 256 entries, preceded by sRGB, gAMA, PLTE, pHYs and tEXt. That keeps index 4 of the logo on IDAT and keeps every chunk type the table reaches for. The pixels come from a fixed linear congruential generator, taking the high bits and reducing them modulo the palette size for paletted images. This way the IDAT does not deflate down to a few bytes, and damage aimed inside compressed data still falls inside it. Each row gets filter byte 0. The generator is seeded the same every run, so the pictures are identical each time. I considered keeping the embedded copies and searching for IDAT by type. But other entries would still depend on ancillary chunks a graphician's file may lack, and the sizes and formats would drift as well.

There are edge cases to watch. The palette index must stay below the entry count, or the undamaged picture would itself be invalid. The palette bytes just count up by seven and wrap, which is fine because only decodability matters. The helper must put IEND last and use an 8-bit IHDR with the given colour type. I also have to check that no damage entry depends on real image content rather than on structure.

Outside this file, the callers that move to the new accessor names still need updating. Those include the picture loader, the benchmarks and the picture-content tests, which now skip rules only our own painting satisfies. The golden table of embedded files moves to listing embedded::Sources by role. Here, only the undamaged test still touches the embedded pictures, through the new names.

The tests should pin two things down. All three synthesized pictures must decode untouched, and also after a split and re-join; otherwise every damaged variant failing to decode proves nothing. All four embedded pictures, whoever painted them, must also decode both ways. I am keeping that check on purpose: it still covers every picture the intro ships, not only the starting points of the damage table.